The vertical gap search on every group also tracks the narrowest box width, but only the rare narrow-box retry in `choose_cut` uses that value. This keeps the hot scan slow. Make the search faster while cut decisions stay exactly as they are today.

Today `vertical_gap` feeds each entry to `GapScan` and also records `narrowest`. `choose_cut` reads `narrowest` only when `n != 2` and the gap falls short of `kMinCutGap`, and then only to decide whether to retry without the boxes under `span * kNarrowFraction`. I want `vertical_gap` on the faster sorted scan that `horizontal_gap` will also use. That scan gives the gap and the final reach, and with the first non-NaN left edge that yields the span. Tracking the minimum width inside it would put work back on every call. So I drop `narrowest` from `VerticalSearch` and answer the question lazily through a `has_narrow(group, threshold)` query, which runs only on the retry branch and can stop at the first narrow box.

The risk is drifting from the old test `!(narrowest >= threshold)`. To avoid that, `has_narrow` measures widths with `width_of`, which copies `LayoutBox::width`. I still need to check how NaN edges and widths clamped to zero fall under the new query compared with the old NaN-tolerant comparison. Tests should pin three things: retry versus no-retry at a width exactly equal to the threshold, groups that contain NaN boxes, and that span and gap match the old `GapScan` results, including for group sizes that are not a multiple of four.